Opening an album folder with many pictures, such as the twenty thousand the folder tree test builds, still costs more than it should. The scan collects more than the album needs, checks every name against the system folder names, and then sorts the picture paths with comparisons that read the strings each time. I want the album scan and the path sort to be faster. The sort must still give exactly the designed exchange sort's order: byte-wise, unsigned and case-sensitive, with equal paths kept in their order and the entries before the given start left in place.

Right now `EnumerateFolder` builds a vector of `FolderEntry` records, each holding the full path, the name and a folder flag, for every entry that passes the filters. `ScanAlbumFolder` then walks that vector to keep the files that are pictures. For an album, most of that copying is wasted. I plan to move the `CFileFind` loop into a template, `ForEachEntry`, that hands each surviving entry to a visitor. `EnumerateFolder` becomes one visitor, so the root scan behaves as before. The album scan becomes a second visitor that fetches `GetFilePath` only for a picture file and adds it straight to the list. The string array needs an `Add` that takes an rvalue `CString` so that this temporary is moved in, not copied. The visitor checks `IsPictureFileName` against the bare name rather than the full path. The name ends exactly as the path does, so the extension test sees the same text.

The filter order inside the loop can also improve. `IsDots` and the device attribute need no name, so I check them first and call `GetFileName` only after both pass. `IsSystemEntryName` currently runs a case-insensitive compare against every entry in `kSystemFolderNames` for each name. Every one of those names starts with '$', 'r', 's' or 'l' in lower case, so after the dot test I lowercase the first byte and return false for anything else. An empty name now returns false at once, and the full comparison runs only for the few names that could match.

The sort is the larger cost. It moves every string into a vector and finds the shared folder part with a byte loop per path. Then `stable_sort` calls `strcmp` past that part on every comparison. Each comparison goes through the string pointers, even though the paths in one album almost always differ within a few bytes. My plan is to build a small key per path from the strings still in the list. The key holds the next eight bytes after the shared part, read as a big-endian unsigned 64-bit number with zeros past the end, the path's index as a `uint32_t`, and a pointer to the rest. Comparing these numbers gives the same answer as an unsigned byte comparison of those eight bytes. Most comparisons are decided there.

Stability no longer needs `stable_sort`. The index is the final tie-break, so `std::sort` yields the same order and equal paths keep their list order. There is one subtle case. If two keys have equal leading values and the lowest byte is zero, both paths ended inside those eight bytes, so they are equal strings and the index decides. If that byte is non-zero, both have at least eight real bytes, so `strcmp` from `rest + 8` is within bounds for both. After sorting, I move the strings out by index into a vector and back into the list from `first`.

For the shared part, I test each path with `strncmp` against the current prefix first and fall back to the byte loop only on a mismatch. The loop stops as soon as `shared` reaches zero. A list with nothing in common then costs little, and the keys simply start at the first byte.

A test should compare `SortPathList` with a literal exchange sort run on `strcmp`. Cases should cover bytes above 0x7F, upper and lower case, paths ending before, at and just after the eight-byte window, duplicates, a list with no common prefix, and `first` set to both 0 and 1. The existing twenty-thousand-picture test should still pass.